When the program runs on a lone X server such as Xvfb, starting it can fail. The display check that runs before the windowing engine starts makes a connection and closes it at once. Closing the server's only client makes it reset, and a server that is resetting refuses new clients, so the engine's own connection a moment later is refused. Separately, writing to an X server that has dropped the connection can kill the process by SIGPIPE with no message. Startup should be reliable on such servers, and a closed connection should always end the program with our usual one-line error, never a silent signal.

Today `check_display` calls `try_display`, which does `xcb_connect` and then `xcb_disconnect` whether or not the connection opened. Only the error code and any text libxcb wrote to stderr come back in the `Attempt`. When the display refuses, the check retries within a deadline about a second after the first try. When it opens, the check returns nothing and `TApplication::Initialize` goes on to build the `QApplication`, which opens the engine's own connection.

The cause is how an X server treats its last client leaving. It resets, and while it resets it refuses new connections. On a busy desktop server our check is never the last client, so this never shows. On Xvfb used alone, our check's connection is the only one, so closing it starts a reset right before Qt tries to connect, and Qt answers that refusal by aborting. The fix is to keep the checked connection open until the engine has its own. So I give `Attempt` an `opened` field that holds the connection when the error is 0. Failed connections are still closed right away, so the retries leak nothing. `check_display` keeps the good one in a file-level `checked_display`, and `Initialize` calls `close_checked_display` after `end_start`, once `QApplication` exists. `check_display` closes any earlier held connection before storing a new one, so calling the check twice does not leak. A nullptr check lets it run harmlessly when the check was skipped (Wayland, offscreen) or found trouble. I considered just sleeping after disconnecting, but a sleep is a guess at reset time and slows every start. Holding one idle connection open costs nothing.

The second problem is SIGPIPE. A write to a server that has closed the connection, either one that drops a client it refuses or one that has ended, raises SIGPIPE. The default action kills the process without a word, so the user sees neither the refusal nor our "display lost" line. Ignoring the signal makes the write fail instead. libxcb then marks the connection broken, and the existing handling turns that into our usual one-line message. I ignore it in `check_display` and also in `begin_start` when the platform candidates involve X11, because the check may not run on every path that reaches Initialize. I do it only where X11 is in play, so the Wayland and offscreen paths keep the default signal handling. Setting SIG_IGN twice is harmless.

Edge cases: if the check fails, `checked_display` stays null and nothing is held. If the held connection's server dies before Qt connects, Qt meets the dead server itself and we report it as before. The held connection is never read from, so its events pile up unread. It lives only until the engine has its own connection, so that should be fine. Separately, I rename the local `spec` in `platform_candidates` to `chosen`, which does not change behaviour.

The header comment for `check_display` needs updating. It still says the function opens and closes the display, and it should say that a display that opens is held until Initialize has the engine's connection.

Tests: the test for a server that refuses the first connection should also expect no ending signal, since a silent SIGPIPE is exactly the failure to rule out. It should still expect exit status 1 and only the loss line on stderr. When a test waits for trace output and fails, it should print the child's end signal as well as its stderr, so a silent SIGPIPE death is visible right away instead of showing up as a bare timeout.